The window's own folder dialog browses the Mac volume through raw host paths. It cannot show where a folder sits on the volume, and it treats application bundles as ordinary folders. It also lets the user climb above the volume root. The dialog needs to show volume-relative paths, present each application as one item with its icon instead of entering it, and stop going up at the volume root.

Today FolderChooserBridge only relays requests: the window shows its folder dialog and answers with choose(path) or cancel(). It gives the dialog nothing about the folders it lists. The mapping from host paths to volume paths, the rule for what counts as an application bundle, and bundle icons all live in fundora: platform::current()->volumePath, Path::isApplicationBundle and FileIconManager. The dialog could guess by checking for a ".app" suffix or by comparing path prefixes itself. The other code is dropping that suffix check in favour of Path::isApplicationBundle (a ".app" holding Contents/Info.plist), though, so the dialog should use the same rule. I'll add Q_INVOKABLE helpers on the bridge that take the file URL the dialog lists. Each one turns it into a host path: toLocalFile when the URL is local, trailing slashes trimmed but never the lone "/", and the result encoded with QFile::encodeName. The helpers then hand that path to fundora.

For icons, FileIconManager only has a lookup keyed by volume path. It needs a variant that takes a host bundle path and falls back to Path::icon when Info.plist gives nothing. canGoUp compares against volumeRoot. A root of "/" allows any non-empty path other than "/". Any other root requires the path to be strictly longer than the root, start with it, and have '/' right after it, so that "/Volumes/Mac2" never counts as being inside "/Volumes/Mac". Tests should pin that prefix case, the root itself, trailing slashes, and a bundle without an icon entry. The screens tool can also shoot the dialog at Applications.